Our windows carry no identity for the window manager. Task bars cannot group them, window manager rules cannot match them by class, and a window manager cannot kill the program when it stops answering pings. The windows should name their program, class, host and process.

Before first map, the top window now gets a title, fixed geometry, title-and-border-only decorations and, probably, the icon and ping protocol. It never gets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID. So docks and window manager rules have no class to match on. Although we answer _NET_WM_PING, the window manager has no pid and host with which to kill a hung process. I'll add one function beside setTitle that takes the program's name. It sets WM_CLASS with that name as the instance and the name capitalised as the class, which is the usual X convention. That means X11Window's constructor needs description.programName.

The host comes from gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes, with the last byte kept as the terminator. If gethostname fails, I skip both host properties, because a pid means nothing without its machine. _NET_WM_PID needs a new atom in WindowAtoms and in the interned list, which grows from 7 to 8. The pid goes out as a long at format 32, as Xlib expects. I also guard against an empty name before capitalising. A test should check the class pair, that is the instance unchanged and the class with its first letter upper-cased. It should also check that the pid and the host name are read back.